When a scan table is imported into the transponder list, the summary lumps together two different things. Transponders that really are in the receiver's list already, and transponders that are duplicated inside the scan file itself, are both counted as "already in the list". That gives the user a misleading count. The summary should report duplicates within the list file as a separate count, and leave them out of "already in the list". The count should appear only when there are any. The transponder count should also use the grammatical number that fits it: "1 transponder added" in English, and the proper Russian plural forms.

Right now planTransponders walks the source transponders. After the frequency and symbol-rate checks, it uses one condition, `known.has(polar, freq) || !taken.take(polar, freq)`, and bumps plan.alreadyThere whenever either side is true. A transponder that is new to the receiver but appears twice in the file therefore lands in the same count as one the satellite already carries. In the Testsat fixture, 10719.4 MHz V is stored as 10719 V and taken at line 4. A later line rounds to the same value, and the summary reports "1 already in the list" even though nothing was in the list.

I'll split the check in two. The take into the set of frequencies already taken from this file comes first. If it fails, that's a repeat in the source, so I increment a new plan.repeatedInSource counter. Only after that do I test the frequencies held for the existing satellite and count alreadyThere. The order matters. A frequency that is both in the list and repeated in the file should count once as already there, for its first occurrence, and then as repeats after that. Taking first gives that result. I'll rename the parameter to inList so the two sources of "already" read differently. The temporary in planImport becomes an inline call.

summaryText currently formats one fixed English sentence with plain %3 transponders. I'll build it from parts instead. The added count goes through the plural-aware countMessage with a QT_TRANSLATE_N_NOOP, so both English and Russian get the right number forms. Then come "already in the list", then "repeated in the list file" only when repeatedInSource is positive, then "not taken", all joined with ", ". Keeping the repeated part conditional leaves the summaries of clean files as they were, which is why the Hot Bird case with three already there still reads the same in its tail. The Russian translation file probably needs the new plural entries with their forms, and the dialog preview needs its own "repeated in the list file" line. Both still need a look.

Several other spots depend on this. The invariant test that added, alreadyThere and notTaken sum to the source size must now include repeatedInSource. The fdutool expected output for Testsat changes to "0 already in the list, 1 repeated in the list file". The Russian status-text assertions in the satellite-from-list tests also shift, because "добавлено транспондеров: N" becomes a plural phrase.

For tests, I'll pin the Testsat plan: alreadyThere 0, repeatedInSource 1, and the full summary string. I'll add a small summary test on a hand-built plan with existingCode, existingName and positionTenths set. It checks 0, 1 and 21 added, so the singular appears only at exactly one in English. On the Russian side I'll cover 1, 2, 5, 11, 21, 22 and 112. Together those exercise the one, few and many forms, including the teens exception.